In the UDP server role with the Modbus gateway on, every datagram counts as coming from one master (0), the last sender. Replies can therefore go to the wrong peer when several masters talk at once. A datagram can also be joined to bytes from another. Each sender should be its own master, get its own reply, and be handled one whole datagram at a time.

Right now UdpSocket can only send to the remote host or the last sender through SendData. GetData pops the next datagram, and its sender becomes remoteHostIP(). The gateway keeps all UDP traffic under Master 0 and feeds it through takeRequestBytes with a stream that carries bytes over. So one sender's fragment can join another's request. A reply queued behind other senders' datagrams also goes to whoever sent last. To fix this, the endpoint has to know which peer owns a datagram before taking it. It also has to reply to that exact peer, whatever the remote host and the last sender are. I'll add a const nextSender that peeks at the front of datagrams_ and returns false when the queue is empty. I'll add SendTo, which uses writeDatagram with checkedPort, throws SocketError on failure and, like SendData, calls wrongState when udp_ is null.

Outside this file, the UDP server endpoint needs to map senders to PeerIds from 1. Through setMasterBusy it probably keeps a mapping alive while gateway_.busy says that master still has work. Bridge uses takeDatagram for UDP. Tests should check three things. nextSender on an empty queue returns false and leaves host and port alone. nextSender matches the sender of the datagram GetData returns. SendTo reaches the named peer even when a different datagram arrived last.